When the stored square frame settings (thickness and border) break the frame's rule as a pair, the form currently keeps whichever stored value the frame accepts on its own. That can give a mix, such as stored thickness with default border. Instead, an invalid stored pair should be refused as a whole and the default frame used, the way the figure-eight target already falls back to its defaults.

In CreateTrainingTargets the figure-eight target is given the stored base, radius and thickness. If SetGeometry refuses them, it falls back to fixed defaults. The frame works differently: when SetGeometry refuses the stored SquareThickness and SquareBorder, the code calls SetThickness and then SetBorder one at a time. Each value is checked against the current state. So a stored thickness of 50 is accepted next to the default border of 20, and the stored border of 40 is then rejected against that thickness. The result is 50 / 20, a frame nobody stored. Since SetGeometry already applies the pair as a whole, a freshly made TTrainingFrame that refuses the pair probably keeps its defaults. If so, the per-value fallback can simply go, and the single SetGeometry call is enough. I still need to confirm that a refused SetGeometry really leaves the frame untouched.

The test should store thickness 50 with border 40. That pair breaks the rule as a pair, yet thickness 50 would fit with the default border. The test then checks that the form ends up with the defaults, thickness 25 and border 20. This pins down that nothing is half applied. The existing InvalidStoredGeometryFallsBack test still has to pass.